The movie player (Play Movie, camera graphs, the transport bar) can only be built against the live main window, view and document. That makes it hard to reuse, impossible to exercise without the whole window stack, and tangles it with how the frame lays out its control bars. It should work with only what it needs: the owner window for dialogs, the view settings, the camera link, the service control and the set of other camera sources. It should tell the window when the transport, title, recent files or command state change, and let the window decide how to react. Behaviour seen by users must stay the same.

Today MoviePlayer holds references to CLumadeskView, DeskContext and CMainFrame. It creates its own CDialogVideoControl inside the frame's movie control bar place, and deletes it in the destructor after detaching it. Everything else goes through those window classes. view_ supplies the settings, the camera link, the parent for dialogs, stopCameraSources, serviceControl, reportOnCamera and commandStateChanged. frame_ shows and hides the control bar and rebuilds the recent menus. context_.doc gets the title, and CMainFrame::appTitle gives the caption of most message boxes. The sibling parts, DirectoryPlayer, SequenceEditor and PlayServiceCommand, are being moved off the same classes onto a shared part context. This file has to follow, or the window headers stay in the media layer.

I plan to give the constructor a PartContext and an already-made CDialogVideoControl. The view calls become reads of plain state: part_.settings, part_.camera.link, part_.window, part_.service, and part_.parts for stopCameraSources, reportOnCamera and the current sources. The frame and document calls become signals: transportChanged(bool) in place of showControlBar, titleChanged(path) in place of the document title, recentFilesChanged in place of rebuildRecentMenus, and stateChanged in place of commandStateChanged. Captions come from a free appTitle(). I could have passed a narrow interface for the frame, but the sibling parts already use signals for title and state. Keeping one pattern lets the window wire all of them alike.

With the bar passed in by reference, it always exists. The null checks on bar_ go away, and the player no longer deletes it. That moves a duty to the owner. The bar must outlive the player, because the destructor still calls bar_.AttachGraph(nullptr) before it resets transport_, movie_ and graph_. The old comment about the frame going away no longer fits, since the player no longer touches the frame there. Whoever builds the player, probably the view, must create the bar first and destroy it after the player.

The order of effects should stay as it was. In playMovieFile the transport is attached, the bar is shown, the title is set, and then the file is watched and run. In stopGraphPlayback the bar is detached and hidden before the transport is reset, and "Nothing" is reported only when something was fed. The recent list still updates only after a successful run, so recentFilesChanged must not fire on failure. The file dialog filter now takes its types from playableCommonMovieTypes in the gst header. I need to check that it yields the same types the old playableMovieTypes gave, so the dialog does not change. kGraphFailedCaption looks unused and can go.

Other code has to change with this. The header needs the new constructor, the signals and members part_ and bar_ (reference). The view or frame must construct the bar in the control-bar place and connect the four signals: show or hide the bar, set the document title, rebuild the recent menus, refresh command state. Includes move from the window headers to camera_state, part_set, view_settings and file_dialog_filter.

A test can then build a MoviePlayer over a fake PartContext and a bare CDialogVideoControl, with no main frame. It should pin down several things. A successful play emits transportChanged(true), titleChanged with the path, recentFilesChanged and stateChanged. A failing run emits no recentFilesChanged. stopGraphPlayback emits transportChanged(false) and stateChanged, and leaves the bar detached. Destroying the player detaches the bar and does not delete it.